The main window now has two front ends, a Win32 dialog and a Qt window. Each one keeps its own copy of the context menu: the entry texts, the command ids, and the dispatch to the model. Each also keeps its own queue of worker notices and its own window caption. These copies can drift apart. Notices could be lost or shown in a different order on one side.

The context menu, the one-at-a-time ordering of notices, and the caption should behave the same in both front ends. The shared model should be their single source.

At present, ShowMessage posts a job that calls m_view.OpenNotice directly. Each view then decides what to do with several notices. The Win32 dialog keeps its own m_notices list and a kShowNoticeMessage to open the oldest one. OnNoticeClosed only tells the updater that the message was dismissed. The context menu commands, from Fast transfer to About, are separate ids in the Win32 dialog, each with its own case. The Qt window has its own entry strings. MainWindowTitle hardcodes the caption.

I am moving the queue into the model as a std::deque. The posted job runs on the window's thread and so does OnNoticeClosed, so no lock is needed. The job pushes the text and opens it only when the queue was empty before. OnNoticeClosed pops the front, dismisses, and opens the next notice if one is waiting. I keep the empty check before popping so that a stray close does nothing harmful.

For the menu, the model offers ContextMenu(), built from MainContextMenu with the current fast-transfer and record state, and a single OnMenuCommand switch. The Win32 side then maps a contiguous id range to the command enum, with a static_assert that the range stays clear of the template's control ids. The caption comes from kMainDialogCaption.

Tests should cover these points:
- Two back-to-back ShowMessage calls open only the first notice.
- Closing it opens the second.
- Closing the last one opens nothing.
- Each menu command reaches the right action.
- FastTransfer toggles the state.
- The title joins the caption, four spaces, and the build date.